Locate on a numeric field decodes every record's field text as a full number, even though most records differ from the key in their whole part. Large scans are slower than they need to be. I want these scans to be cheaper, with exactly the same results for every way other programs write numbers: exponents, signs, padding, "-0.00", blanks, long fractions that round, and text that is not a number at all.

Today `numberMatches` returns false when the key isn't a number. Otherwise it runs `format::decodeNumber` on the field's full width and compares the result with `m_keyValue`. That full decode is the cost of every record. I can skip it with a cheap pre-check, `cannotEqual`, that rejects records before decoding. It skips leading spaces, reads an optional sign, and builds the whole part in a `uint64_t`. If the remaining text is only digits, dots and spaces, the value lies between w and w + 1 for a whole part w. The upper bound is inclusive because a long fraction can round up to w + 1. So when the key's magnitude falls outside that range, or the sign disagrees with a non-zero key, the record cannot match. I could instead format the key and compare text, but writers differ too much for that to be sound. Anything unusual gets the full decode: an exponent, a stray letter, or more than 15 whole digits. The 15-digit limit keeps w exact as a double.

The tests have to show that the shortcut never changes an answer. Exponent forms, a leading "+", and a trailing ".0" must still match. A sign mismatch on the same magnitude must not. "-0.00" must equal 0, and so must a blank field, which probably relies on what the decoder does with blanks. Near misses like "36525.99" against 36526, and "0.99" against 1, must be rejected. Text with letters must fail. Twenty nines after the point must read as 1, which checks the inclusive upper bound.